There is no check of what happens when a sweep varies both costs of the same level. Each point needs its own root. When a cost is negative, the "Комплексный корень" report should come at that exact point, and the sweep should go on, computing the next valid pair from scratch rather than reusing anything left over. Separately, a sweep can write up to a million cells, and the table interface should not copy each text as it passes it on.

The sweep runs over two items on level "2". Item 3 goes from 100 to 300 in steps of 100 and item 2 from -10 to 30 in steps of 10. The risk is stale state. If a root or intermediate value is kept from the previous point, a negative cost delay could leave a value behind in the following cells, or the first failure could end the run. I want a test that pins this down. The point reporter should be called only at the negative-delay cells, (0,0) and (1,0), always with the text "Комплексный корень", and run() should still return Outcome::Done. For the valid rows iy 1 to 3, the delay is 10*(iy-1) and the use cost is 100*(ix+1). Each chart value should equal 1000/D*(sqrt(delay/use)+1), where D is built from the fixture's figures. I compare them bit for bit with bits() so that even a near-identical value reused from elsewhere fails. A failed point should leave a plain zero in the chart, so I check that value(0,1) is 0.0.

The second part is the path that fills the table. SweepTable::setCell takes a const QString&, so every implementation copies the text it stores. I'll change it to take QString by value and std::move it onward. That touches SweepTableWindow, TStringGrid, StringGridModel and the test's TableBuffer. Callers keep working unchanged, and a sweep can hand over each freshly built text without a copy.